When the interceptor process (zelconn) that the library starts dies while the control panel is open, nothing notices. Interception silently stops until someone restarts it by hand. The panel should detect that the process has ended, log it, and start it again for as long as the panel runs.

Today InterceptorLibrary only binds the library by name and offers StartListen and StopListen. Each returns 0 on success or -1 when the call fails or the library is missing. Nothing tracks the process that StartListen leaves running. I want the header to give the panel three things: a way to wait for that process to end, the pid that is running now, and a restart call that logs the ended pid and calls StartListen again. The best waiting handle is a pidfd, because it becomes readable when the process exits and a socket notifier can watch it. Polling every so often is worse, but some systems give no pidfd. So WatchEnd returns -1 in that case, or when nothing runs, and the caller falls back to asking RunningPid now and then. That is why RunningPid is public.

The risk is that the pid gets reused between reading it and opening the pidfd. So after opening I read RunningPid again and drop the descriptor if the pid no longer matches. The caller owns the fd and closes it. The header needs sys/types.h for pid_t. Tests should check three things: WatchEnd gives -1 when no pid is found, the descriptor is closed when the pid changes during the check, and Restart logs the ended pid and returns StartListen's result. The caller's loop in the main form still needs a look.